Several things are wrong with the main window. Every window's title gets extra text after it, so no title reads exactly as intended. Bounds saved on a larger screen, or the design size used on a small one, can put part of the window, the global fader first, out of reach. And nothing beside the global fader tells the operator that the global mute is on.

Today the header declares FormBounds and SetFormBounds for project files, and the constructor calls setGeometry with a fixed 1475×901 at (190, 105), whatever the screen size. SetFormBounds takes the bounds as they are. I'll have SetFormBounds pick the screen at the centre of the bounds, falling back to the window's own screen or the primary one. It will move and shrink the rect into that screen's available area, and the constructor will go through it too. I'll update the header comment so FormBounds is documented as returning the fitted bounds. The title problem comes from setting the application title as the display name, which the platform appends to window titles. So I'm declaring a program-start setup function that uses the C locale for the decimal point and sets the name, version and font, but no separate display name.

For the mute indicator I'll add a GlobalMuteBanner label in the fixed 49-pixel space above the fader, so showing or hiding it never moves the fader. It is shown when the registry is created if the registry reports mute. Wherever else the mute state changes probably still needs a look. Tests should pin down exact titles, bounds that fit being kept while oversized bounds get fitted, and the banner appearing when global mute is on.